A damaged index file is only discovered halfway through a report or listing, and the error gives no hint of what the program was doing. Users want a way to check the current area's indexes up front, with damage reported through the normal error handler. They also want errors to say what the caller was in the middle of, so a stopped job can be resumed or diagnosed.

Today Workspace holds a plain ErrorHandler reference and passes it to guarded() for every operation. It has no way to check an area's indexes short of reading through them. Damage shows up late, inside loadEntry, as a record-0 error or as a silent refreshCount. I want a Workspace::verifyIndexes that runs WorkArea::verifyIndexes under guarded(errors_, ..., nothing). That way a damaged-index RtError reaches the handler like any other error, and the handler can retry or take the default.

For the note, I could add a parameter to every throw site, but a wrapper is simpler. errors_ becomes a NotingErrors that forwards decide() to the real handler. When the note function returns a non-empty line, the wrapper first copies the RtError and appends "\n" plus that line to its description. An empty line or an unset note forwards the original error unchanged. errors_ has to be mutable, probably because some const methods pass it to guarded(). A test should pin down both paths: an error with a note set gets the extra line, and one without a note is untouched.